The crash report directory a program sets is kept in a fixed buffer sized at half the old report path room, whatever the system actually allows. On Linux a legitimate deep directory no longer fits, and one too long for a report's full path is accepted without complaint, even though a cut path names a different directory. I want the directory setter to accept anything whose reports still fit within the system's longest path, and to refuse a longer one. A refusal should tell the caller, log an error and leave the earlier directory in effect.

Right now one `PublishedText` class serves both the support address and the report directory, with a fixed `kCapacity` of `kCrashPathCapacity / 2`. `setCrashReportDirectory` returns nothing. It makes the directory absolute, adds the trailing separator and publishes whatever results. What `publish` does with a text longer than its buffer still needs a look, but it probably cuts it. A cut directory is worse than none, because the crash handler would write into another directory or fail there. Nothing checks that the directory leaves room for a report's file name within the system's path limit, which is MAX_PATH for the ANSI functions on Windows and PATH_MAX on Linux.

I'm making `PublishedText` a template on its capacity. The support address keeps its 600 and the directory gets `kCrashDirectoryCapacity`, which is the path limit less the room of a report's name. The same constant sizes `CrashDirectories`. I considered one larger shared capacity, but it would waste room on the address and still not express the directory's real bound. The `static_assert` on trivial destruction has to cover both instantiations, and `publish` becomes a template over the target.

The check runs on the final text, made absolute and with its separator. It refuses when `strlen >= kCrashDirectoryCapacity`, since the capacity counts the terminator. It returns false before publishing, so the old value stays. An empty directory still forgets and returns true. `ServiceSystem::setCrashReportDirectory` must now call the detail function under the mutex and store the string only on success. On failure it logs an error naming `kCrashPathLimit` and returns false, and the header comments have to say so. A test should set a directory past the longest allowed length and check that it is refused and that the previous directory is kept. It should also check that the longest allowed directory (4047 on Linux, 211 on Windows) is accepted.